When the edge-line fitting used by the Micro QR finder search runs out of memory, the failure is treated as "no corners" for that finder, and the search carries on. Out-of-memory should stop the whole Micro QR scan and be reported to the caller, not be hidden.

Right now LocateFinderCorners calls edges::FitEdgeLine four times, once for each side, using the shared work scratch. Any nonzero result from those calls collapses into kNoCorners. That means a kNoMemory from the fit looks the same as an outline whose sides do not meet. TryFinder then moves on to the outer-edge attempt, and SearchMicroQRCandidates moves on to the next finder. The header also says the search returns 10, so a genuine allocation failure breaks that documented contract.

I'll go through the four fits in a loop. If a fit returns status::kNoMemory, I return it unchanged; any other failure still maps to kNoCorners. That second case only ends this finder, which is the right scope for it. Both LocateFinderCorners calls in TryFinder have to pass kNoMemory straight up. The candidate loop has to break on it so the status isn't overwritten by a later finder. ZrScanMicroQR has to skip the light-on-dark pass once ZR_ERR_NO_MEMORY is seen. I'll update both header comments to match. A test should inject an allocation failure into the fit and check that the scan returns 10 and that the inverted pass does not run.